When the page viewer opens, the keyboard does nothing for the pages. Pressing End, for example, does not jump to the last page until the user first clicks into the page area. Navigation keys should work as soon as the viewer appears, with the pages holding keyboard focus rather than the page number box.

In the PageViewer constructor, setFocusProxy(m_area) is called after the splitter and find bar are laid out. A focus proxy only forwards focus when something asks the viewer itself for focus. Nothing gives m_area focus up front, so Qt probably hands initial focus to the first focusable child in tab order, which appears to be the page box. Keys like End then go to that box instead of scrolling or turning pages. Reordering the tab chain or disabling focus on the page box would be more intrusive. That box must still take focus when clicked. The smaller fix is to explicitly call m_area->setFocus() right after the proxy is set, so the area is the focused child from construction onward.

The startsOnTheFirstPage test should pin this down. QApplication::focusWidget() should be viewer->pageArea(). A keyClick of Key_End on the focused widget should then move currentPage() to 19, the last page of the test document. Sending the key to whatever holds focus, rather than straight to the area, is what makes the test meaningful.